Testing a block of series pairs is slow when a pair stays doubtful across many consecutive windows. Each flagged window recomputes the pair's double-precision sum of products over the whole window, so a long flagged run costs the window length per window. The single-precision quick pass also spends effort rebuilding indices every window. Both should get cheaper, a run of flagged windows should cost about two products per window, and results must not change. In particular, a window's value must not depend on which windows were asked for before it or on how the range is split into runs.

Today `quickTest` walks windows `k_from..k_to`. For each one it recomputes `row = k * step` and goes through `valueOfI` and `lanesAt`, which call `at(t - rowLoI)` and `at(t - rowLo)` per row touched, plus `at(k - kLo)` for the block sums. In `testBlock`, every lane flagged in a window is then checked in double precision by summing `wlen` exact products of the single-precision values from scratch, in four interleaved partial sums. That costs `wlen` products per flagged window, even when the same pair was flagged in the window just before and the sum differs only by one row entering and one leaving.

For the quick pass, I will carry running offsets: `in_i` and `in_b` for the row entering the window in series i's values and in the block's values, `window` for the block sums, and `row` for `rowMean` and `rowScale`. Each advances by one step per window. I make them `std::ptrdiff_t` so that the products with `kLanes` cannot overflow int. The row leaving the window sits at `in_b - span`. The from-scratch refresh runs `t` from `span - lanes` down to 0, which visits rows in ascending order, the same order as now. The float sums, and therefore the flags, should come out bit-identical. That matters because the flags feed later decisions.

For the double check, the obvious fix is to keep the last double sum per lane and slide it forward. But then a window's value would depend on which windows had been asked before, and on how `k_from..k_to` is cut into runs of `kQuickRun`. Instead I fix anchors. When `step == 1`, the anchor is `k - k % kLocalAnchor`, and it is never earlier than the pair's first window, `max(firstWindow(i), firstWindow(order[p0 + l]))`, so no sum starts before data the pair has. The sum is computed from scratch at the anchor with the existing four-way grouping, then slid one window at a time. A cached value is reused only when its window lies in `[anchor, k)`. Any state reached that way is exactly what sliding from the anchor would produce, so the result depends only on k. When `step > 1`, consecutive windows share few rows, so the anchor is k itself and every call recomputes from scratch, as now.

The edge cases are these. A repeat query of the same k falls outside `[anchor, k)` and is recomputed from the anchor, which gives the same value. A cache from an earlier anchor block fails `from < anchor` and is discarded. The cache is local to one `testBlock` call, so it never crosses pairs.

Sliding adds up to `kLocalAnchor - 1` rounding steps in double, one add and one subtract each. The comment near the decision speaks of a relative error of at most u per step. I still need to check that the margin used against `sxy_d` covers this extra error, or that it is negligible next to the single-precision bound.

A test should check three things. First, `quickTest` flags and the carried `sxy` are unchanged on random data for `step == 1` and `step > 1`. Second, `localSum(l, k)` returns the same value whether windows are queried in order, in reverse, with gaps, or repeated, and stays within a tight tolerance of a from-scratch double sum. Third, `testBlock` outcomes are identical across different splits of the same window range, including pairs whose first window falls inside an anchor block.